The simulated meter always shows the same kind of installation, measured as if it were wired perfectly. Testers need to choose the site's load and supply, and how the meter is wired to it, both at startup and while the simulator runs from the console. That lets client software be checked against realistic and faulty installations. The live registers should reflect a change at once.

Today CMeterModel is built from a seed alone. Start and Step both write the live registers straight from m_installation.At(m_time), so nothing can describe a different site or a meter wired differently. I want the model to carry a SitePlan for the installation and a Connection for the wiring, with empty defaults so existing callers keep their behaviour. Start and Step should share one private Measure helper that passes the installation's values through Measured with the connection before WriteLiveValues. Putting the wiring into the measurement path, and not into the installation itself, keeps what the site does apart from what the meter reads through its CTs and PTs.

SetSite replaces the plan and the connection and calls Measure right away, so the live registers change at once. The energy and demand records only pick it up on the next Step, because that is where Integrate and Add run. The comment should say so. Plan and Wiring accessors let CSimMeter report them under its lock, and the console can read, modify and write them back. MeterOptions needs the new fields. Tests should check that a wiring change alters the live registers right after SetSite, and that default construction matches the old output.